A few spots in the serial port test file do not match the project's formatter style, so running the formatter rewrites them and causes noise in unrelated changes. In the settings test, one case entry is wrapped though it fits on one line, and one expectation about software flow control runs past the column limit. In the baud rate test, the table of standard rates is aligned in a layout the formatter does not produce. The file should come out of the formatter unchanged, with no change in what any test checks.

The test file holds the serial port settings suite and the ISerialPort suite. It has a table of line-setting cases for ApplySettingsSetsRawModeAndTheLine and a table of rate-to-speed_t pairs for NumToBaudRateTakesTheStandardRatesOnly. Three places are out of step with the formatter. The Baud9600/Bits5/Odd/One/Software entry is split across two lines, though it fits on one. The EXPECT_EQ that checks both IXON and IXOFF are set in c_iflag when flow is Software sits on one line that is too long. The cases array in the baud test is packed three entries per row, with padding that looks hand-aligned. The formatter probably wants four entries per row under the width limit. So the cause is plain layout drift from the formatter's style.

I will not hand-tune a layout I like. I will take exactly what the formatter emits. Otherwise the next run will just rewrite it again, and that churn is the whole complaint. For the long expectation, the formatter breaks after the first argument and aligns the second under it. That keeps the condition readable as a single expression. The baud table becomes two rows of four, columns padded to line up. I need to check that all eight pairs survive the rewrap, in the same order, from {50, B50} through {4000000, B4000000}. Dropping or reordering one would quietly weaken the test.

No behavior changes. The case values, the flag masks and the assertions stay the same. It is worth a glance at the rest of the file, and probably sibling test files, for other formatter diffs, so this does not recur piecemeal. No new test is needed. The check is that the suite still builds and passes, and that a formatter run over the file leaves it unchanged.